When setup is pointed at a log folder that other programs already use (for example with --log-dir set to something like /var/log), the installation should keep its logs in a folder of its own inside it. That covers the web server's access log and the services' output. Uninstalling should remove only that folder. Every other file in the shared folder, with its owner and contents, must stay, along with the folder's access list, even files whose names look like ours. Operator files placed among the backups must also survive. Separately, a web service kept running at uninstall must still have its web content and log folder, and still serve its logon page.

The existing test for a web service kept running at uninstall only checks the binaries, the library and the install manifest. A service that keeps running also reads its web directory and writes its log folder. If uninstall took those, the process would survive but serve errors, and nothing would catch it. I want the kept list to include a template page under web/Template/Admin/English/Forms, a demo image under web/demo, and the log folder. I also want a real request to the Admin.dll logon page that finds "LoginName" in the answer, so the check covers serving as well as file existence.

The bigger gap is the log folder named at setup. Setup may write access logs named like access26121605.log, ad-style logs, and service output such as W3SVC.out directly into whatever folder it is given. If that folder is shared, uninstall's cleanup could delete files another program owns that happen to match those names. It could also change the folder's mode or ACL. The behaviour I want is that the installation creates a "velmora" folder inside the given one and uninstall removes just that. The unit-level uninstall procedure test probably covers the manifest side, a pre-existing folder recorded differently from one setup made. This end-to-end test pins the real system behaviour.

The test needs root, because the account and its own log folder are made by root only, so it skips otherwise. I seed the shared folder with files whose names collide with ours: syslog, access.log, an ad…log, an access…log and W3SVC.out. I set mode 0755 and add an ACL entry for nobody through setfacl. Then I take a snapshot of the getfacl output and of each regular file's name, owner uid and contents. I include the uid from lstat because a careless chown of the folder's contents to the installation account would otherwise pass unnoticed. The snapshot counts only regular files, so the new subfolder does not disturb the comparison after install.

After setup with --new-site and --log-dir, I request a banner from tessik.dll. Access logging may be buffered or written asynchronously, so I poll the own folder for up to ten seconds with short sleeps until an access file mentions "GET /tessik.dll". On failure I print the folder's listing. I also expect both service output files in the own folder and no "log" folder under the install directory. The shared folder's files must equal the snapshot already at this point, so setup itself touches nothing there.

Next I drop an operator note into the install's BackUp folder and run the uninstaller unattended with --yes. After that the own folder must be gone, the file snapshot and the getfacl output must match exactly, and the operator note must still exist.

For supporting pieces I need includes for stat, chrono, fstream and thread. I need a small helper that returns a program's standard output through RunProgram, and one that lists a folder's files with owners and contents in sorted order. The browser-style GET, BrowserGet, is used here. Another test file drops its local Get, so that helper probably lives in a shared place now, which is worth a look. The setup and uninstall code has to honour these expectations, and that still needs checking against what the manifest records.